The end-to-end harness keeps its own PNG code: a hand-written encoder that uses stored deflate blocks, its own CRC-32 and Adler-32, and a separate reader. All of it needs its own tests, and a fault in any of it would hide the pictures that failing tests leave behind. The goldens and failure images should go through a standard PNG library, with one API to read and write files. Once the PNG format is the library's job, the harness tests should only check the glue. That means a round trip through a file, and a clear error when a file is corrupt or is not a PNG.

Today the harness test file spends most of its length on our own PNG code. One test checks crc32 and adler32 against their published values ("123456789" and "Wikipedia"). Another encodes a 400 by 400 image, walks every chunk, recomputes each CRC, and inflates the stored deflate blocks by hand to compare every scanline and filter byte. A third round-trips a small image through encodePng and decodePng and flips a byte to see the decoder throw. The whole arrangement exists because the harness writes PNG itself with no image library. The reader lives in png_reader.h, and the goldens in viewer_support are loaded through it.

I'm replacing that code with libpng's simplified API. readPng uses png_image_begin_read_from_file, sets the format to PNG_FORMAT_RGB, and finishes straight into the image's buffer. For that, RgbImage gets a mutable data() accessor. writePng keeps its name and its contract to throw std::runtime_error. The header comment now says that both functions throw with libpng's message. Since readPng now lives in rgb_image.h, viewer_support no longer needs png_reader.h. I'd rather lean on a library than carry a minimal deflate writer and a chunk walker we have to verify ourselves. That is also why I don't keep the raw-byte tests against libpng output: libpng compresses, so storedPixels' assumption of stored blocks would simply break, and re-implementing inflate in a test would put back exactly what I'm removing.

That leaves the checksum and the multi-block tests with nothing to test, so they go away along with bigEndian and storedPixels. The encodePng, crc32 and adler32 declarations leave the header. I still have to look for other callers of encodePng, decodePng, crc32 and adler32 elsewhere in the harness before dropping them. The build also needs to link libpng, which is probably a change in the e2e build file.

The reader test shifts from buffers to files. The image is written to ::testing::TempDir() plus "harness-test.png", read back, and compared with ==. The old test's 37 by 5 image, with a stripe of varying red, stays because it catches row or stride mistakes. To corrupt the file I can no longer flip a byte in the middle and count on hitting an IDAT body. Compressed data might still inflate, or the change might land in a different chunk. So I open the file in place, seek to 13 bytes before the end, and flip a bit there. That byte is the last byte of the final chunk before IEND, which is 12 bytes long with no data. libpng writes IEND last, and if that final chunk is an IDAT, the bad CRC should make the read fail. Then I overwrite the file with three junk bytes, which fails the signature check. Both cases must throw std::runtime_error, so readPng has to convert libpng's failure into that exception rather than return a partial image.

There are edge cases to think about. A PNG with an alpha channel is composited onto black by the RGB format request, and the comment should say so. The fstream edit sits in its own scope so the file is flushed and closed before readPng sees it.

Around this, the header drops unused pieces: differingPixels folds into comparePictures, the header comment now says pictures of different sizes differ everywhere, and empty() goes. uniform() becomes a single std::equal over the buffer shifted by one pixel. Here the test file loses algorithm, vector, png_reader.h and process_stats.h, and gains fstream. The picture-comparison and child-process tests stay as they are.